The site-file fuzz target creates a temporary working folder for each run and is supposed to remove it at exit. The cleanup is fragile: at shutdown it can read a path string that has already been destroyed, so the folder may be left behind or the exit may misbehave under sanitizers. Cleanup should reliably remove the folder on a normal exit.

Today `folder()` holds a function-local static string built by a lambda. Inside that lambda it registers an `std::atexit` handler that calls `folder()` again and removes the directory. The handler is registered while the static is still being initialised, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first and the handler then reads a dead object. This is undefined behaviour: the folder may not be removed, and sanitizers may report it.

I'd rather have an RAII type than reorder `atexit` calls. A small `Folder` class creates the directory with `mkdtemp` in its constructor, keeping the pattern buffer that `mkdtemp` fills in, and removes it with `remove_all` in its destructor. The path and the cleanup then share one lifetime. Copying is deleted so only one object ever owns the directory. `LLVMFuzzerTestOneInput` holds it as a function-local static, so it is built on the first input and torn down at normal exit. An abort or crash still skips cleanup, as before. A test should run the target over a few inputs, exit normally, and check that no `tarvo-fuzz-site-*` folder remains and that a sanitizer build reports nothing at exit.